When log collection runs out of its time budget partway through the list of files, the result is wrong. Whatever was already found is not handled as a partial result, and the bookmark still moves forward to the newest file's modification time. Files that were never searched are then skipped for good on the next run. The wanted behaviour is that the search stops cleanly and keeps what it found. The bookmark should point back to just before the oldest file that was not finished, so the next run picks up those files. A per-file "too large" outcome should also be reported in the result list, not treated as a failure.

Today CollectLogsInner walks the files with a range-based loop and asks the parser to collect from each one. It only distinguishes success, kLogNoHit and kLogTooLarge. Any other code falls through to the failure path, so a time-budget result and a per-file size-limit result both end up in that path. After the loop, the bookmark is always built from newest, together with the last line taken from the newest file. So when the budget runs out halfway, the stored position claims everything up to newest was covered. The files after that point are lost from every later run.

I'll switch to an index loop so that, when the parser returns kLogTimeBudget, I know which files are left. At that point I take the minimum modified time over the current file and all remaining files. I set the bookmark time to that minimum minus one, then break and return the code through running. I use the minimum rather than just the current file's time because I shouldn't assume the files are sorted. The new bookmark has to lie below every file not finished. Using oldest minus one means the "continues" check on the next run will probably not match that file. Its modified time will then be greater than the stored time, so it gets searched again from the start. I still need to confirm that files with modified greater than the bookmark time are the ones selected. As for the last-line text: if oldest equals the time we were already continuing from, I keep the incoming lastLine. Otherwise I clear it, since a bookmark line from a newer file would be meaningless at the older time. I also log the file name and how many files were skipped.

The new kLogFileTooLarge code should be handled exactly like kLogTooLarge. It can update the newest-file bookmark line, and it adds a result entry to the list without overriding an earlier failure. Where that code is defined and returned, in the parser and the headers, needs checking. The same goes for kLogTimeBudget.

Tests should set up several files with different modified times and make the parser return the budget code on a middle file. They should check that hits from earlier files stay in the list, and that the bookmark time is the minimum of the remaining files minus one. They should check the last-line text is kept only when that minimum equals the incoming continued time. They should also check that the returned code is the budget code. A separate case should check that kLogFileTooLarge shows up as a list entry carrying its result code.